When F1 is pressed inside a question box (for example "Czy kontynuować?" with Tak/Nie) and there is no help text for that place, the "no help text" note shows on the box's own last row, inside its frame. It should appear on the screen's bottom row, as it does everywhere else. That keeps the box's text and frame intact, and the user finds the note where they expect it.

Today `no_help_text` takes `c.max_row()` and `c.max_col()` of whatever window is current. While a question box is open that is the box's window, so the saved strip and the padded note land on the box's last row inside its frame. The fix is to switch to `con::kMainWindow` before measuring, saving and writing. Afterwards I restore the bottom row and then select the previous window again. I also need to capture the cursor's `row()` and `col()` before switching, since they belong to the box's window. Moving the capture up and calling `set_pos` after reselecting the old window puts the cursor back where it was in the box. Any key that ends the note early is still pushed back, so Esc in the test both ends the note and answers the question.

The test binds F1 to a block calling `DISPHELPTEXT` with an unknown topic, then opens `alert` with a two-line question. An idle hook snapshots rows 0–24 while the note is up. The test should pin down that no snapshot has the note on rows 0–23 and that at least one has it on row 24. This needs the alert include for `alert`. Unbinding F1 and clearing the idle hook afterwards keeps other tests clean.